The sidebar storage widget signals a low disk only by tinting its bar orange. Nothing else can ask whether it currently shows the low state, so tests and styling have to compare palette colours. The widget should expose a readable "low" state that follows the disk reading, turning on and off with it.

Right now SidebarStorage::refresh asks model_.isDiskLow() inline and uses the answer only to pick the Highlight colour of the bar's palette: orange tint when low, accent colour otherwise. The low state is never kept, so the only way to observe it is to read the bar's palette back. The existing storage test does exactly that, which ties it to the colour values. I'll record the result in a member, low_, defaulting to false, during refresh. The palette choice will branch on that same stored value, so the colour and the flag cannot disagree. I'll also expose it as a read-only Qt property named "low" with an isLow() getter. A property makes it reachable by name, for example from stylesheets or generic inspection, not just from C++ callers.

The property needs no notify signal for now, since refresh is the only place that changes it. An edge case: refresh probably returns early when there is no disk reading, which leaves low_ at its last value or at false. That path still needs a look. The test should pin the property to true alongside the orange bar. After the model reports a healthy disk and the refresh settles, it should read false with the accent colour restored.